The end-to-end test for laminate-pattern and tone-curve uploads checks only that the printer accepts a tone curve loaded into RAM and then resets it. It never reads the curve back. As a result, a curve that is parked but stored wrong, or a reset that leaves the old curve in place, would still pass. The test should read the RAM tone curve through the library's read entry point twice. After the write, it must match the uploaded curve entry by entry. After the reset, it must match the printer's default curve.

Today LaminatePatternAndToneCurveUploadsAreApplied writes a tone curve of type 2 through EntryWriteToneCurve. It polls until kt_status reports 1 and no buffers are in use, then sends the type-0 reset and waits for the "ToneCurve reset" LCD line. Those are only acceptance signals. Nothing confirms that the printer's RAM curve holds the uploaded bytes, or that the reset restores the default. I want a round trip through EntryReadToneCurve so the test checks stored state and not just log lines.

The read call takes a source number. RAM is 2, matching the write's type 2. A bare 2 in a read call is unclear, so I give it a named constant with a comment near the LCD-line constants. The read buffer holds protocol::TONE_CURVE_SIZE / 2 uint16 entries. I compare each entry with protocol::GetU16 applied to the matching byte pair of the uploaded curve, so the check follows the protocol's byte order rather than assuming host order. I use ASSERT_EQ inside the loop with the entry index streamed, so a mismatch stops the test at the first bad entry instead of flooding output.

After the reset, seeing the LCD line does not guarantee the printer is ready for the next command. So I poll kt_status for 1 again before the second read, the same way the write path waits. I reuse the same buffer for that read. Every entry is overwritten, so stale data from the first read cannot hide a failure. The default curve is expected to be 64 * (i % 256) at entry i. I should check that the simulated printer's reset really produces that ramp, probably by looking at its default-curve setup. The header comment on the test should also say that the curve read back is the written one, then the default.